The window logic mixes the state of a MUI window with direct Qt widget work. Opening, closing and busy-pointer handling all call Qt themselves: they build the menu bar, place and size the widget, keep its place, set the cursor and pump the event loop. That makes the window state code hard to read and ties it to Qt. The Qt side of a window should sit with the window's widget code, so the logic only says what should happen. Users must see no difference: the menus, placement, first size, repaint and busy pointer all behave as they do now.

Right now OpenWindow in the window logic does everything itself. It rebuilds the QMenuBar, through BuildMenuBar and MenuChosen, which queue MenuChoice input with an AliveToken. It sets accept-drops and the title, and calls updateGeometry on every child widget. It then either restores the kept place via FindWindowPlace and FitToScreen, or uses adjustSize plus FirstSize, and shows the widget. After that it calls QCoreApplication::processEvents and repaint. CloseWindow calls KeepWindowPlace and hide. UpdateWindowCursor compares the current cursor against WaitCursor and WA_SetCursor, sets or unsets it, and flushes events if the window is open. All of this pulls QMenuBar, QCoreApplication and window_places.h into a file whose real job is window state. The same split is happening for Area, where the widget handling moves out of the attribute code.

I'll move the Qt parts into the widget file, next to WindowWidget. That file gets ShowWindowWidget, which builds the menu bar and does the title, drops, geometry and show. It also gets PaintWindowWidget for the immediate repaint and HideWindowWidget for keep-place plus hide. Last, ShowBusyPointer does the cursor work and returns whether anything changed. They are declared in the private window header so the logic calls them. The event flush becomes ShowChangesNow, which probably lives elsewhere and needs a look to confirm it still excludes user input. A Qt-free hook-table design or a class wrapper would be more than this needs. Plain functions taking WindowData keep the existing data flow.

The return value of ShowBusyPointer matters. The old code returned early when the cursor already matched, so it never flushed. The new caller must flush only when the pointer changed and the window is open, and that order of checks keeps both conditions. Order inside open must stay the same: SetupTree and UpdateMinMaxTree first, then the widget show, then UpdateWindowCursor, then flush and paint. MenuChosen and BuildMenuBar move with their anonymous namespace, and the widget file now includes window_places.h. The logic file can drop its QMenuBar and QCoreApplication includes, provided nothing else there uses them; I'll check.

Tests should pin down the behaviour that must not change. A window opened twice with the same id comes back at its kept geometry. A first open uses FirstSize. Menu choices still arrive as MenuChoice input, and a null menustrip hides the bar. Setting busy twice changes the cursor once and flushes once. Clearing busy restores the default cursor.